During install, every file is read in full and then written on the thread that also answers the window. A large entry therefore freezes the window while it unpacks and again while it is written, and shutting the unpacking down can block for as long as a worker needs. Files should be written out while later ones are still unpacking, and the window should stay responsive while it waits for an entry or for the workers to stop. Damaged or missing entries must still fail, one at a time, at the point where the installer asks for them.

The pipeline already unpacks entries ahead on worker threads into a window of slots. `next` then takes the slot under the lock. If no worker has claimed the entry it unpacks it itself, and otherwise it sleeps on `entryReady` with no timeout. It then raises the entry's error or returns its bytes. `stop` sets `stopping`, wakes the workers and calls `WaitForSingleObject(..., INFINITE)` on each thread in turn. So the caller's thread can block indefinitely in three places: waiting in `next`, unpacking a large entry itself, and stopping. The installer then writes the bytes on that same thread.

I want the write to happen on the worker that just unpacked the entry. I'm adding a handler: a plain function pointer plus a context. `handleAhead` sets it, and it applies only to entries finished from then on. Each worker copies the handler under the lock but calls it outside the lock. Calling it under the lock would serialise all the workers' file writes. The handler runs only for `Good` entries. When it returns true, the bytes are released and the slot becomes a new `Handled` status, so the window's memory is freed early. Missing, damaged and out-of-memory entries never reach the handler, so their errors still surface in `next` at the right position. A handler that returns false leaves the entry as an ordinary one.

`next` gains an optional `handledSize` out-parameter. It is -1 for ordinary entries and the entry's size for handled ones, which come back as an empty array. `LastEntryTime` is still set either way. A handled entry taken without that parameter is a caller bug, so it raises `InternalError` rather than returning an empty file silently. To keep the locking clear, I'm moving the wait-and-advance part into a static `TakeNext` that runs under the lock. `next` then does the error and status handling after releasing it.

For responsiveness I'm adding `waitReady(milliseconds)`. It is true immediately after the last entry, when stopping, or when there are no workers and the entry is unclaimed, because then `next` unpacks it itself. If the entry is unclaimed but workers exist, `waitReady` wakes them instead of letting the UI thread unpack. If the entry is unclaimed or still `Working`, it sleeps on `entryReady` with the timeout. It reports ready only once the entry is claimed and no longer `Working`. The installer can loop in short slices and call `HostWaiting` in between.

`stopWithin` waits for all threads at once with `WaitForMultipleObjects`. `MaxWorkers` is 64, which fits one call. It returns false on timeout without closing handles, so the caller can ask again, and `stop` just loops it with INFINITE. Because a worker now also runs the handler, and the LZMA decoder keeps roughly 28 KB of tables on the stack, I'm giving the worker threads an explicit 256 KB stack reservation. That makes their size known rather than whatever the default turns out to be. The header needs the handler struct and the new methods. The installer's `InstallFile` switches to taking the pipeline, and the handler's lifetime must cover the workers' use of it.

The test should run many entries, including one damaged and one missing, with a handler that accepts even indexes and refuses odd ones. It should check several things. The first entry, taken before `handleAhead`, comes through normally. Handled entries report their size and an empty array. Refused ones return their content. The damaged and missing entries throw from `next` and never reach the handler. The handler gets the right bytes and time and never runs on the test's thread. `IndexError` follows the last entry.